Frame preparation today only lets each culling participant collect buckets in its per-thread scratch record. Everything else culling produces has no per-participant home: instance index lists, transparent draws, shadow casters, written transform rows, palette ranges and invalidated shadow views. There is also no per-slot way to find or add a shadow caster bucket. I want culling to run on every lane and task worker at once, with each participant gathering all of that into its own record. The main lane then merges the records in slot order, so the output never depends on how the work was split.

Right now RendererSlotScratch holds only two bucket tables, a visible one and a shadow one. The only per-slot insert is renderer_slot_bucket_insert for draw buckets. Shadow buckets can only go through renderer_shadow_bucket_find and renderer_shadow_bucket_insert on the shared RendererState, which can't be used from several participants without locking. The new preparation step runs renderer_cull_job on every participant and then has renderer_prepare_merge run alone on the main lane, with nothing locked. For that, each slot has to own everything it gathers.

So I'm extending the scratch record with growable lists. There is an index pool that draw buckets point into, and draw entries that pack the slot index low and the bucket in bits 32 to 47. There are also transparent draws, a caster pool with caster entries, and palette ranges stored as first/count pairs. Alongside the lists go a shadow-view invalidation mask, per-view dirty rects in atlas pixels, and the range of transform rows written, which is -1 and 0 when nothing was written. I'm keeping each list in its own arena, six of them, rather than sharing one. That way a list can grow without moving the others and can be reset on its own.

I'm adding renderer_slot_shadow_bucket_insert to mirror the draw version. It goes through bucket_table_insert with the "shadow" ceiling message and fills the RendererSlotShadowBucket only when the bucket is new. renderer_slot_scratch_init now has to zero the record, because destroy walks list_arenas and frees only the ones that are non-null. Tests should check that the merged output is identical for different participant counts. They should also cover shadow bucket dedup on an identical key, the row range sentinel when a slot writes nothing, and a clean destroy when the lists were never initialised.